While one of the game's small popups is up (pause, About, communiqué, high scores), only a key typed to the popup or a left click on the popup itself ends it. A click on the frame or on a station window is dropped without effect, so the player is left clicking at a game that seems frozen. Any character typed to the game, or a left click on any game window (the frame, a station, the popup), should end the popup, and that input should go no further. Dialogs that open over the popup must still work normally, and the player's other programs must keep their mouse and keyboard.

Today ModalPopup makes itself Qt::ApplicationModal in its constructor, disables the frame in RunModal, and ends itself from its own keyPressEvent (any key whose text is non-empty) and mousePressEvent (left button). The comment in RunModal says the popup takes the game's input "by its modality alone", with no grab. That is also the cause of the problem. Qt's modality blocks input to every other window before any of our code runs, so a click on the frame or a station never reaches anything that could call Dismiss. Only the popup's own window counts.

A grab is the obvious alternative, and the fly-by now grabs the keyboard and mouse for its short flight. For a popup that can stay up as long as the player likes, a grab would hold the whole desktop, which is exactly what we promise not to do. Instead I will drop the modality and install an application-wide event filter on qApp for the duration of RunModal, then remove it once loop_ returns. The filter decides what counts as a game window through IsGameWindow: the popup itself, or the frame's top-level window, which includes stations that live inside it. Input reaches a window's QWindow before the widget inside it, so I have to resolve a QWindow through QWidget::find on its winId as well as handle the QWidget case. I think catching the event at the QWindow matters here, because the frame is disabled and its widgets may not be handed the press at all. Anything outside those windows passes through untouched. That keeps a QMessageBox or other dialog raised over the popup, for example when a saved game is handed over meanwhile, answerable as usual.

Inside the filter, a left press dismisses the popup and every press is eaten. A KeyPress with text dismisses it and every KeyPress is eaten, so Shift and the function keys still do nothing. ShortcutOverride is accepted and eaten so that the frame's shortcuts and menu keys wait too. Releases, double-clicks, wheel events and context menus are swallowed so the click that ends the popup leaves nothing behind. The filter goes in before show(), so an early Dismiss is still caught by the existing dismissed_ check before exec.

Because Qt no longer counts the popup as modal, QApplication::activeModalWidget() stops finding it. Callers that wait on a popup, the test helper WhenPopupIsUp and the function-key check among them, need another way to find it. I'll add a static ModalPopup::Showing() that scans the top-level widgets for a visible ModalPopup. The header comment should also say the popup covers pause and About, and describe the new rule. The Damage Report probably needs a focus policy so that a key typed while it has focus is a real test case.

Tests should pin down the following. A left click on a station, such as the Damage Report placed in plain view, ends the popup and does not reach the station. A letter typed to the game ends it, while a function key does not. A dialog opened over the popup still takes its own input. The frame is enabled again and the filter is gone after the popup ends.